The channel test files (WBC, PLT, RBC, HGB, plus the flag-rule and golden-sample tests) each carry their own copy of the same scaffolding. That means their own invalid-value constant, the same fixture setup that loads default algorithm parameters and builds an empty input, the same input/result members, and a hand-written loop that finds the largest byte in a display curve. Keeping these copies in step is tedious and easy to get wrong. The boilerplate should live in one place, with each test file keeping only what is specific to its channel.

Today the WbcChannel fixture derives from ::testing::Test. Its SetUp calls LoadAlgorithmPara(nullptr) and zentil_test::MakeEmptyInput(input), and it declares its own AlgorithmInput and AlgorithmResult members. The file defines kInvalid as -100000.0f locally, and the normal-count test finds the curve peak with an inline loop over result.WbcCurve. The PLT, RBC and HGB fixtures repeat the same pattern almost line for line, and the curve-peak loop shows up several times. I'll pull this into a shared test header. It holds kInvalid, a ChannelTest base fixture that owns input and result and does the common setup, and a CurveTop helper that returns the highest byte of a curve.

In this file the change is small. WbcChannel will derive from zentil_test::ChannelTest, drop its SetUp and member declarations, import kInvalid with a using-declaration, and replace the loop with CurveTop. Run still memsets result before calling CbcAlgorithmWbc, so the base probably doesn't need to zero result for this fixture. RBC does depend on it, though: it overrides SetUp, calls the base, and then sets HGB to 140. So the base SetUp has to zero result, or RbcChannel must keep doing that itself. CurveTop should return a type that compares cleanly with the int literal 255, matching the old uint8_t comparison. Every existing assertion stays as it is; the tests should keep passing unchanged.